The ISO 8601 timestamp formatting is duplicated in the Windows and POSIX platform files. Only the way the local time and its UTC offset are obtained really differs by system. Keep one copy of the formatting so the two systems cannot drift apart.

Today each system's file has its own local_time_iso8601. The Windows one calls localtime_s and works out the offset by comparing mktime of the local and UTC tm, because MSVCRT's %z gives a zone name rather than an offset. The POSIX one calls localtime_r and reads tm_gmtoff. After that, both run the same strftime into "%Y-%m-%dT%H:%M:%S" and the same snprintf of a signed "hh:mm" offset. That shared tail is the duplication.

I'll shrink each system's function to local_time(now, local, offset_minutes), declared in the per-system header next to the names. The formatting moves once into shared platform.cpp, which now needs <ctime>. I pass `now` in rather than reading the clock inside, so a test can feed a fixed time_t.

A test should pin down the output shape. It should include a negative offset, a zero offset giving "+00:00", and a non-whole-hour offset so the minutes are correct.